The search options dialog writes its choices out as query text: quoted sender, recipient and subject values with escaped quotes and backslashes, negated words and phrases, size limits, dates, folder choices and the attachment filter. Some of that text is probably not read back the way the dialog meant it. A value such as a name containing quotes, or a Windows path with backslashes, can come back altered or can run into the terms after it. Every term the dialog produces should parse back to the same kind, negation, value and number, so that reopening or running a search keeps the user's intent.

The existing parser tests cover quotes and negation in general terms, and the last one expects a trailing "tail:" to remain plain text. Nothing checks that what the options dialog emits survives a round trip through the parser. The dialog has to escape a double quote as backslash-quote and a backslash as two backslashes inside a quoted value. If the tokenizer probably treats the first inner quote as the closing one, or keeps the backslashes literally, then from:"Bob \"the\" Builder" splits into fragments. A value ending in a backslash could also hide its closing quote and swallow the rest of the query.

I want quoted values, whether after a field prefix or after a leading minus, to be read with two escapes: backslash-quote gives a quote and backslash-backslash gives one backslash. The quote that ends the value is the first one that is not escaped. I prefer this to relaxing the dialog's output, for example by dropping quotes it cannot escape. The dialog should be able to express any value the user types, and the parser is the single place both sides depend on. I still need to look at how the dialog builds its text, so that its escaping matches these two rules exactly and escapes nothing else.

The edge cases I care about are these. An escaped quote at the very start of a value, as in from:"\"bob". Backslashes that come before spaces, as in the subject C:\temp \ report. Negated quoted phrases with either escape. Unquoted values such as from:ann@example.org must still pass through unchanged, and so must plain negated words like -spam.

Besides the text, the parser has to keep filling term.number. Sizes use binary units, so larger:5M is 5*1024*1024 and smaller:5K is 5*1024. Dates become epoch seconds, so after:2024/03/01 gives 1709251200 and before:2024/03/29 gives 1711670400, which I take to be UTC midnight. For has:attachment the text is "attachment", and in: must accept every folder the dialog offers: anywhere, inbox, starred, sent, drafts, archive, spam and trash.

The test should be table driven, one case per dialog term kind, and check kind, negated, text and number, each tagged with the input so a failure is easy to read. A separate loop covers the in: folders. Last, one whole dialog-style query combines an escaped quoted sender, a plain word, a negated phrase with escaped quotes, a size, a folder and the attachment filter. It must come out as exactly six terms, with unescaped text and the right kinds and negation. That count is what guards against a quoted value swallowing the terms after it.